The state read from a ZOZ test file lives in four separate members of CQirGestioneTestZOZ: the header, the measure descriptions, the laps and the runs. They always belong to one file and should be loaded, replaced and cleared together, but as loose members they can drift apart, for example when a load fails partway. I want them held together as one unit that is owned and handled as a whole. Conversion, calibration, distance, lap and channel lookups must behave exactly as they do today.

Right now every routine in this file reads the file's parsed state through separate members. ConvertGpsChannel clamps m_header.loggerMeasureCount against m_measures.size(). CalibrateAndFilter takes gain and offset from m_measures. GetChannelSamples checks the lap index against m_laps and works out the sample position from the lap start and the measure's period. BuildDistanceFromSpeed reads m_header.speedReference and m_header.totalTime. BuildDistanceFromTrack caps the point count with m_header.totalTime over m_trackPeriod. The same four members are used in the conversion file, the lap and distance queries, and the speed-reference and lap-editing code.

The trouble is that these four things describe one file, but nothing in the class says so. Any code that resets, replaces or copies the file's contents has to touch each member by hand, and missing one leaves a header that disagrees with its measures or laps. Every function here trusts that agreement: loggerMeasureCount is clamped to the measure count, and lap and measure indices are checked against their own vectors. Putting the four into one aggregate that the class owns makes the pairing structural. A whole run can then probably be built, swapped in or cleared in one step.

I considered keeping the old members and adding accessor functions, or keeping reference aliases with the old names. Accessors would add a layer without grouping the data. Aliases would hide the new ownership and leave two names for the same state. I also rejected a struct that copies from the old members, because that just creates a second copy to keep in sync. The plain approach is to move the fields into the aggregate and update every access to go through it. Removing the old names also means the compiler points out every place I still need to update.

The scope is deliberately narrow. Only the header, measures, laps and runs move. m_timing, m_track, m_trackPeriod, m_trackRate, m_settings, m_valuesNotEncoded and the distance buffer stay where they are, and these functions keep using them as before. Every condition stays the same. That includes the clamp on loggerMeasureCount, the `lap >= size()` and `reference >= size()` rejections, and the cap that keeps the header's totalTime within count times period before sizing the distance buffer. It also includes the guard that divides by m_trackPeriod only when it is above zero.

Besides this file, the class declaration has to change, along with the reader and writer that fill and save these fields. The measure-conversion file, the lap and distance query file, and SetSpeedReference and LapsChanged all need updating too. SetSpeedReference writes to the header's speedReference and restores the previous value if the build fails, so that write has to go to the grouped header. LapsChanged writes lapCount, and for versions outside 500–599 it writes fileLength, so those also target the grouped header. Anything else that constructs, resets or copies the object probably needs a look as well.

A test should load a representative file before and after the change and compare the converted channel values, the distance built from speed and from track, lap lengths, and the times at given distances. It should also cover some edge cases. An out-of-range lap or measure index should still come back as nullptr or FALSE. A speed reference pointing at a non-speed channel should be rejected and leave the previous distance in place. Editing the laps should still update lapCount, and should update fileLength only outside the 500–599 version range.